When the library kept after a failed save fails to save to its file again and goes beside it instead, the user is told the wrong reason. The message treats the file as changed by another instance, or as deliberately left alone. It should say that the file could not be written this time either, and where the copy went.

In saveKeptLibrary I first call store.saveDefaultLibrary on the default library file. Only if that returns failed do I fall back to store.saveBeside. Both routes can end in writtenBeside, and both then share the same besideNotice text. That text is probably worded for the case where saveDefaultLibrary itself chose to write beside, because the file was left alone or another instance had changed it. After a plain write failure, that wording gives the user a false cause.

I'll record whether the first attempt failed. In the writtenBeside branch, when it did, I'll return a message naming the file that could not be saved "this time either" and the beside file it went to. Otherwise I'll keep besideNotice, because there it still fits. The written and failed branches stay as they are. The test with a folder in the file's place should check two things: the notice quotes the saved file's name, and it does not say "changed by another instance".